When the plug-in is simply active and not bypassed, every block still pays for the bypass machinery. Each channel's input is copied into a working buffer, then copied again into the dry delay line, and the whole delay line is kept up to date even though only the processed signal is heard. That overhead should go away in the steady active state. The output must not change, and a later switch to bypass must still fade from correctly delayed dry audio.

Today `ProcessSlice` copies the host's float input into the double slice `ptrs[c]`, and then `KeepInput` copies that slice again into `lines[channel]` after the first `history` samples. `Mix` has a special case when `mix == target && target == 1.0` that writes the wet signal straight out, but it still runs after the full dry-line bookkeeping. That bookkeeping probably shifts each line so it keeps the last `history` frames. I want to merge the two copies into one step, `TakeInput(channel, in, slice, nFrames)`, which converts the host input into the slice and also handles the line. When `SteadyWet()` is true, which is probably the same steady fully-wet condition, `Mix` returns early and only converts `processed` to host samples. That means `TakeInput` has to leave the history exactly as `Mix` would have left it.

To do that, I shift the line left by `kept = min(nFrames, history)` and put the last `kept` input frames at the end. This covers both cases: slices shorter than `history` and slices at least as long. The left shift in `std::copy` overlaps, but it is safe because it moves data towards the front. With the steady-wet case gone from `Mix`, the remaining `mix == target` branch only has to output the delayed dry signal.

A test should check several things. Steady-wet output must equal the processed signal. Switching to bypass after many steady-wet slices must produce the same dry audio, delayed by `latency`, as the old code. Both of these should be checked with `nFrames` below, equal to, and above `history`.